Nesting the run-together entries of a plain-text table of contents gets slow on long documents that have several contents lists. For each list, the heading finder rescans every line after the list to collect headings, and it recomputes the contents keys of those headings from their block text. A document with many lists and many headings ends up doing the same scan and the same key building over and over. The results should stay exactly as they are, but each heading should be collected and keyed only once per document.

Right now NestRunTogetherEntries builds a local vector of heading line indices by walking from list.end to the end of scan_.lines and keeping lines whose marks_ role is LineRole::Heading. It then makes a matching local vector of keys and fills it lazily through keyOf, which calls ContentsKey on the line content. Both vectors are thrown away when the call returns, so every contents list pays for a full scan of the tail plus fresh key work. That is quadratic in lists times lines.

I'll turn the heading list and keys into finder members and fill the heading list on the first call, scanning from line 0 so that one list serves every contents list. A flag records that the scan is done. Because the whole document is covered, I find the first heading after the current list with lower_bound on list.end. The vector is sorted by construction, so that is valid, and it makes next begin where the old local vector began. For the keys, the old code used an empty string to mean "not yet computed", but ContentsKey can probably return an empty string, which would force a recompute every time. Wrapping each key in std::optional separates "unset" from "empty", hence the new include. One risk: the cache assumes marks_ roles do not change between calls. If nesting could promote or demote headings, the snapshot would go stale. That needs a check before I rely on it.

A test should run a document with two or more contents lists and confirm the nesting matches the current results. It should include a case where a list's end falls exactly on a heading line, and a heading whose key is empty.